If zepclient is given -Init or -Execute twice, it uses one text and silently drops the other. The user never learns that part of what they wrote was ignored. The run should stop with a clear usage error that names the repeated switch. The message must not echo either value, because one of them may hold a password.

Today main in zepclient parses the arguments, checks the usage, and then runs with whichever -Init or -Execute text the parser keeps. A second occurrence is never reported. The server-side checks already refuse a second /PROFILE inside the -Execute text, and they are being widened so that any switch given twice with a value is refused. That is done through ServerRepeatedSwitch, which returns the first such switch name as it was first written, or "" when there is none. I'll call the same helper on zepclient's own command line rather than counting Init and Execute by hand. That way both levels agree on what counts as repeated, and a valueless switch such as -Version can still stand any number of times.

The check goes just before the existing usage test. It prints "-Name is given more than once", then the usage, and exits with 2, the same as the other malformed-switch returns in main. It names the switch only and never the texts. A test should pass -Init twice, check for exit 2 and the message, and check that neither text appears in the output.